The fleet CLI tests write their upgrade record files to the shared temp folder under fixed names ("fleet-record.jsonl", "single-record.jsonl"). When several test runs use that folder at the same time, they overwrite or delete each other's records and fail for reasons unrelated to the code under test. The files are also left behind afterwards. Each run should use a record file of its own and clean it up when done. The duplicate-port test should also prove that two values for one printer are refused in a normal run, not only with --check, since two workers would interleave frames on one printer.

Today two tests build their record path by hand. Each appends a fixed name to testing::TempDir() and calls std::remove on it before starting the CLI. One is EachPrinterEndsAsItsOwnUpgradeDoes, with "fleet-record.jsonl". The other is OnePrinterKeepsItsRecordToo, with "single-record.jsonl". Then each reads the JSON lines back and checks every entry. The single-printer test also asserts that no extra line follows.

The folder is shared across test runs, so the fixed names are the problem. If another run removes the file or appends to it, the line count and the per-target checks break. The removal at the start of one run can also wipe a record that a parallel run is still writing. Neither test deletes its file at the end, so stale records pile up in the temp folder.

I'll add a small helper, RecordPath(name). It joins TempDir, the name, "-record-", the process id from getpid() and ".jsonl", removes any leftover at that path, and returns it. Both tests call it instead of repeating the string building. The pid keeps concurrent processes apart. Within one process the tests run one after another and use different names, so the pid is enough and no random suffix or temp-file API is needed. I also keep the removal up front, in case a pid is reused and an old file from a crashed run is still there.

Each test then calls std::remove on its record as its final statement. If an assertion fails earlier, the file may stay. I accept that, because the pid in the name keeps a leftover from confusing a later run. RAII cleanup would be tidier, but it is more machinery than two tests need. getpid needs the POSIX header. I should check whether the file already includes it through another header or needs an explicit include.

Separately, CheckSendsNothingAndNamesEachPrinterReadiness currently checks only "--port COM11 --port 11 --check" and expects shell status 2. That leaves the normal upgrade path unchecked, and that is the path where two workers would actually share one printer. I'll loop over "--check" and "--json" as the extra flag. The "--json" case stands for a real run without --check. Each case must exit with status 2, and the flag goes into the failure message so the failing case is clear. The comment above the test should say that the refusal holds with and without --check.

The tests themselves then pin down what matters. Each record file holds only this run's entries: the fleet test checks byTarget["COM11"]["bytes"] at 3072, and the single test checks 1024 bytes with no trailing line. The duplicate-port refusal fails with status 2 in both modes before anything starts. If the non-check path doesn't refuse today, the CLI code will need the same duplicate check there. I still need to look at that.